Converting a data set reads the source folder more often than it needs to. Opening the source already scans the folder for its slices, and the conversion run then scans the same folder again to list companions and slices. After that it stats every source file one by one to learn which files must never be written or deleted. On large or network folders this repeated work is slow. The run should reuse the scan that opening the source already makes.

Today OpenSource calls Init, SetSlicesOnly and Open on the dataset, either directly or once per candidate format (bmp, tif, jpg) for a text or log file. The dataset does its own folder scan there, and nothing keeps it. PrepareLists later calls PlatformFindFiles on the companions mask, and RememberSourceFiles adds each entry by path, which probably costs a status call per file. I'll move the open into a helper, OpenSlices, that takes an optional listing. When a listing is given, the helper sets the file name, scans the dataset's mask into that listing and opens from it. Without a listing, opening works as it does now, so the default nullptr keeps other callers unchanged. Each format attempt overwrites the listing, so on success it matches the mask that was actually opened.

The caller then hands mask and listing to the job. PrepareLists reuses the listing only when that mask equals the companions mask; otherwise it scans again. It always clears the stored listing, so a second run scans fresh. RememberSourceFiles looks up scanned files by name and uses their device and inode, and takes a status call only for the rest, such as text files. This depends on scan entries carrying device and inode. Tests should cover a reused scan, a mask mismatch falling back to a fresh scan, and source protection staying intact for both scanned and unscanned files.